Laying out pathological text is far too slow. A line of about a hundred thousand units of private-use characters, lone surrogates, noncharacters, scripts that alternate at every character, or a letter carrying thousands of combining marks can take seconds, when plain text of the same length is quick. Any of these should lay out whole, in a small multiple of plain text's time. Each unit no font has should still show as its own box beside the text that does show, so hostile or corrupt input cannot stall the UI.

Today MapFonts marks each unit as covered or not by the UI face, and sends every uncovered run to MapByFallback. That function asks the system fallback about everything from the current position to the end of the run. When the fallback answers "no font", one character is recorded as missing and the whole remainder is asked again. For half a megabyte of private use that means one question per character. Some fallbacks read the whole remainder on every question, so the cost grows with the square of the run's length. A lone surrogate is also never covered by the primary face, so it ends up in the same fallback loop.

In MapFonts I replace the boolean with three states: Primary, Fallback, and Never. Units no font can have, meaning an unpaired surrogate or a noncharacter (U+FFFE, U+FFFF, U+FDD0 to U+FDEF), become Never. A run of them is appended as face 0 in one step, with no questions asked. A combining mark now takes its letter's state, not just "not primary", so a mark on a Never letter stays Never. In MapByFallback every question covers a window of at most 64 units, or 65 where the 64th unit is the high half of a pair. The window never splits a surrogate pair, because a high surrogate followed by a low one is kept together.

Before asking, I check the faces the fallback has already given in this line. If one of them has the character, I take the longest run it covers, with invisible format characters carried along, and ask nothing. That makes text alternating between two scripts cheap. A failed question now marks one character missing and adds to a counter. After 32 failures in the line, the rest of the run is scanned: characters that no face found earlier in the line has go to face 0 in one step, without asking. I considered caching answers per code point, but text where every character is unmapped would still cost one question per distinct character. The failure limit is what bounds that cost.

Splitting into shaped runs has its own quadratic cost. For each piece it scans levels all the way to the natural end of the run and only then cuts at kLongestShapedRun. I cap the scan at that length instead. When a piece is cut inside a longer run at the same level, the code steps back from a low surrogate that follows a high one, or from a combining mark. It steps back at most about kMostMarksPerBase units, using the constant the combining-marks header gains. Together with ComposeMarks now dropping marks beyond that count, a pile of marks can no longer cost the shaper time in proportion to its square.

When scripts or faces change at every character, each run is a single character, and a shaping call costs far more than the character itself. For a run of one code point I keep a per-line cache keyed by face, character, script, shaping flag and direction, capped at 4096 entries. On a cache miss, a left-to-right character in a default-shaped script, not a control character and not a mark, takes the face's nominal glyph and its design advance scaled to the em, with no shaping call. Right-to-left text, marks, and scripts that need shaping still go through the shaper. After shaping, the result is cached if it is one glyph.

Tests should lay out each kind of bad text at a hundred thousand units, wrapped and unwrapped. Each run should end at the text's end and finish under a generous time bound, with the times printed. Letters carrying more than the mark limit should yield between 2 and 1 + kMostMarksPerBase glyphs. A pile at exactly the limit should keep every mark and the next letter. Runs of lone surrogates and private use beside ideographs should give one cluster per unit.